The writer tests build their tool inputs in two places that have drifted apart. The full-disk test keeps its own table of each writer's name, argument key and value. The bad-path test hard-codes a slides value and a data value, but it never passes content, so write_file only works there by chance. Every writer test should feed the same known-good set of inputs, with only the path changing from case to case. That way, adding a writer or changing what one needs is a single edit, and no test can silently skip an argument.

Today everyWriterOnAFullDiskKeepsTheOldFile_data builds a list of string lists. Each entry pairs a tool with the one argument key and value that tool needs: content for write_file, slides for the two slide writers, and data for create_xlsx. Every entry becomes a row for each fault kind, with tool, key and value columns, and the test then dispatches with a path plus that single pair. The bad-path test further down does something else. It dispatches with a path, a slides value and a data value, and it has no content at all. Two tests therefore describe the same idea, "what a writer needs besides a path", in two incompatible ways.

The root issue is that this knowledge is spread across the tests. The full-disk table links each key to a tool even though that link doesn't matter: each writer reads only its own argument and ignores the others. The bad-path test shows this, since it passes both slides and data to every tool. Given that, the cleanest fix is one namespace-level ToolArguments holding content, slides and data together. Each test copies it and inserts path.

I considered keeping per-tool rows and adding content to the bad-path call. That would still leave two lists to keep in sync and keep the key/value columns around for no reason. A shared constant removes the columns entirely. The _data function can then loop over plain tool names, and the row label stays "%s, %s" with the tool and the fault name.

A few edge cases need checking. Inserting path after copying the constant is fine, because the constant has no path key, so nothing is overwritten. In the bad-path test, path can be empty and then stays empty, and that behaviour is unchanged. The comment on the constant should say outright that each writer ignores the others' arguments, because the tests now rely on that. If some writer ever starts rejecting unknown keys, these tests would start failing for the wrong reason. That is probably worth a look in the dispatch code, though I expect extra keys are already tolerated given how the bad-path test passes them today.

Nothing else needs to change. The assertions stay the same: the outcome has to match the tool name, false, and the expected system error, and the old file must still read "old". The row set also stays the same, with both fault kinds crossed with all four writers. The main new guarantee is that write_file in the bad-path test now gets real content, so its failure comes from the path and not from a missing argument.